Long groups lose their context. When a group runs past a page break, the continuation page starts with bare detail rows or the group footer, and nothing says which group they belong to. I want a per-group option, `repeatHeader` in the report JSON, that reprints the group header at the top of every page the group continues on. The first page should be unchanged, and the reprinted header should show that group's own values.

Today openGroup places the group header once, with breakBefore and keepWithNext set. On a continuation page, the group's bands simply carry on with no heading. The header is only built at the moment the group opens, so I have to rebuild it at each page break while the group is still open. I'll register a callback with the composer's repeat mechanism (pushRepeat and popRepeat, plus a startsRepeat mark on the header band). I still need to confirm it behaves well for group headers nested inside sections. The repeat has to be popped in closeGroup, after the footer is placed, so the footer page still gets the heading and later groups do not.

The subtle part is data. A footer can spill onto the next page after the cursor has already moved to the next group's first row. A header rebuilt then would show the wrong values. takeSnapshot already solves this for footers by keeping the fields they read, so I'll widen it to also keep the fields the repeated header reads, and rename footerFields to keptFields. The callback points ds->snapshot at that group's snapshot while it builds the header, then restores the previous one.

The format needs the field on Group, plus reading and writing in JSON. The round-trip fixture should set it too. The test makes page 1 exactly full, so the footer lands on page 2. It must check that the repeated header reads "First" and that "Second" gets only its own single header.